The app currently starts a global-shortcut facility that registers no shortcuts and does nothing useful. It should stop being started and registered at all, so the app carries only facilities it actually uses and the documented start order matches reality.

The header comment on facility_registrations lists the facilities in start order with their settings. Global-shortcut sits there with {"shortcuts": []}, an empty configuration, so it is started only to register nothing. The comment closes with "every other one {} (its defaults)", and once global-shortcut is gone the only facility left in that catch-all is single-instance. I would rather name it explicitly than keep a vague "every other one" that hides how short the list really is.

The real work is in the implementation of facility_registrations, which probably builds a registration for global-shortcut with that empty settings object. That entry has to go, and so does any build or dependency wiring for the plugin and any permission or capability that grants it; those still need a look. A test should pin the exact ordered list of facility names and their settings, confirm global-shortcut is absent, and confirm single-instance still gets {}.